The sources are formatted inconsistently. Message map entries sit flush against the left margin between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, and long constructor initializer lists are crammed onto one line. Formatting should be uniform so the maps read as blocks and review diffs stay focused on real changes.

Right now the CDialog message map lists ON_BN_CLICKED for IDOK and IDCANCEL at column zero, so they look like free-standing statements rather than entries inside the map. The constructor initializes m_nIDTemplate, m_pParentWnd, m_bContinueModal and m_nModalResult on a single long line. The other sources that change alongside it have the same issues: unindented map entries, over-wrapped calls, and macro backslashes aligned to a narrower column. That points to a project-wide formatting pass with wider lines, rather than a fix in one file.

Here I only indent the two entries and put one initializer per line. This is whitespace only, so the dispatch order and the initial values, including m_nModalResult starting at -1, stay the same. Nothing new needs a test. The existing message-map tests should still pass, and a build should confirm the macros still expand correctly.